A plug-in linked to another program's window is never told when that program ends, and it matters most when the program is killed without saying goodbye. The plug-in keeps acting on a peer that is gone. It needs a single notice, delivered on the event loop, however the program ended.

Today the link layer can publish a window (LinkWindow), list peers' windows, and send set-text. A set-text that reaches no box returns kLinkSendFailed, and callers drop the peer on that. So short of listing the windows again, the only way to learn a peer has died is to try a send and fail. When the peer is killed, nothing tells us until the next send. I want a watch object in this header that takes a window or box handle plus a callback and fires once when the owning program ends. It should work by holding an open link::Connection to that program, because the system closes the connection when the process dies. That covers a kill, where the program writes no farewell message, so I don't use one. I also don't poll EnumLinkWindows, which would add delay and timers.

There are several edge cases. If the connection can't be opened, the program is already gone, so the callback gets queued at once on the event loop rather than run inside the constructor. A handle owned by our own pid is never watched. A non-positive handle or an empty callback does nothing. The destructor must clear onClosed and close the connection. A shared alive flag, held through a weak pointer, keeps a queued callback from firing after destruction. LinkApi needs a Watch method, with ProgramLinkApi holding one watch at a time and FakeLink recording the window and callback. Tests should pin that a later Watch replaces the earlier one and that a window of 0 watches nothing.